The demo note history builds NFC-e (model 65) and NF-e (model 55) entries from a sale. The field-filling code is copied twice inside one long loop body in HistoricoNotasDemo, with an NF-e grouping branch nested inside. The two copies can drift apart, for example in status, series or client data, and the loop is hard to read. I want one place that builds a sale's note and a flatter loop that shows the rules at a glance. The history it produces must stay exactly the same: the same notes, totals, grouping and order.

Right now HistoricoNotasDemo walks loja.vendas and may emit two kinds of note per sale. If nfce is set and quando falls in [inicio, fim), it builds a model 65 note. If nfe is set and nfe_em falls in the same range, it looks up the NF-e number in the grupos map. On a hit it increments pedidos on the existing note and adds the sale's total in rounded cents. On a miss it builds a model 55 note and records its index. The two builders differ only in the model, the number (nfce vs nfe) and the timestamp (quando vs nfe_em). Everything else is the same: the key from ChaveNotaExemplo, id set to the key, status "autorizada", series "1", total from v.Total(), and PreencherCliente.

The duplication is the whole problem. I'll move the construction into a small helper in the unotas_demo namespace that takes the model and derives the number and criadoEm from it. The helper sits next to PreencherCliente, which it calls. For an NF-e it describes the first sale of the group, which is the one that creates the note, so I'll say that in a comment. I considered a more general helper with explicit number and date parameters. Passing only the model keeps the caller simple, and the model already decides both values.

For the loop, I'll turn the NF-e condition into an early continue: skip when nfe is 0 or nfe_em lies outside the range. This is the exact negation of the current condition, so the bounds stay inclusive of inicio and exclusive of fim. Then I handle the miss case first: record the index, push the new note, and continue. The hit case, the pedidos increment and the cents sum, falls through at the end. The NFC-e push must still happen before the continue so that a sale with both notes still emits its NFC-e. The index must be taken from notas.size() before the push, as it is now.

The stable_sort by criadoEm descending and everything after it stay untouched. Sort stability means insertion order decides ties, so I must keep the push order: NFC-e, then NF-e, per sale. pedidos on a fresh note still comes from the TNotaHist default, as it does today. No other callers should need changes, because the helper is internal to the namespace.

A test should pin the output for a store with mixed cases. It should include sales that have only an NFC-e, several sales sharing one NF-e number (checking pedidos and the summed total), and one sale carrying both notes. It should also cover NF-e dates exactly at inicio and at fim, to confirm the boundaries. The test then compares numbers, models, dates and order with the current behaviour.